The dev-mode tool lists directory contents in two places, when removing a staging tree and when setting up watches on a source tree. Each place has its own hand-written opendir/readdir loop, and the packer's directory walk has a third, separate copy. These should share one listing routine so that skipping "." and "..", and closing the listing before descending, behave the same everywhere. Separately, the error for a chain whose password environment variable is not set prints the archive path raw, while other path errors pass through `printable`. That message should match them.

Right now `remove_tree` and `watch_tree` each open the directory with `opendir`, collect every entry name except "." and "..", call `closedir`, and then recurse into each name. The packer's `walk_directory` does the same job through `directory_iter_begin`/`directory_iter_next`/`directory_iter_end`, and it has a comment explaining that the listing is closed before descending so deep trees do not pile up open handles. So there are three copies of one loop built on two different APIs. I'm moving that loop into a shared helper next to `strip_trailing_slashes`, built on the directory iterator. It fills a vector of names and returns false, with errno set, when the directory cannot be listed. `walk_directory` then only checks the result and keeps its existing "cannot list the directory" error.

For the two dev-mode callers, the behaviour on failure must not change. `watch_tree` used to register the watch descriptor and return early when `opendir` failed. With the helper, the vector stays empty and the loop does nothing, which comes to the same result. `remove_tree` used to skip the children when opening failed and still attempt `rmdir`, and the new version does exactly that. Both callers are best-effort, so ignoring the boolean is deliberate. Once neither uses `<dirent.h>`, that include can go. I still need to check whether `strcmp` or `<cstring>` is used elsewhere in the file before touching other includes.

The password message in `pack_chain` is a one-line fix: wrap `chain.archive` in `printable`, the same way `walk_directory` wraps `path` in its error. The long `is_inside` line and the long test assertion also get reflowed to fit the line width.

Tests should pin down four things. `remove_tree` deletes a nested tree completely. The watcher still picks up subdirectories several levels deep. The packer still reports an unlistable directory with its error. And the missing-password error shows the archive name in the same printable form as other path errors.